The sample recovery record used in the tests is meant to hold text with an embedded NUL byte followed by "end", but it does not. The wanted outcome is contents that really contain that NUL, so round-trip tests exercise it.

In sampleRecord the contents come from the literal "caf\xc3\xa9\r\nline\n\x00end" with an explicit length of 17. A hex escape in C++ keeps consuming hex digits, and "e" is one, so "\x00e" becomes a single byte of value 0x0E rather than a NUL followed by "e". The literal is therefore one character shorter than intended, and the hard-coded 17 reaches past its real characters: it takes the terminator and then reads beyond the end of the array. So the record has no NUL in its text, loses the "e" of "end", and reads memory it does not own.

I will end the literal right after "\x00" and continue with "end" as an adjacent literal, so the escape stops where intended. I will also keep the text in a static array and take its length as sizeof minus one, instead of a hand-counted number that can drift again. A test should pin that the contents hold a NUL byte directly followed by "end" and that nothing past the intended text is included.